Right now the saved-state contract for residuals lives only in the Python binding layer: the byte-string alias and the concept requiring save_state and from_state are declared there. Core code that wants to save or restore residual state cannot use that contract without depending on the Python side. The contract should be owned by the core, and the binding should keep working unchanged against it.

The Python-side saved-state header defines Bytes as a vector of uint8 and a SavedState concept. The concept requires a const save_state() returning quorix_core::Result<Bytes> and a static from_state(span of const uint8) returning Result<R>. The header comment spells out the malformed-input error, InvalidInput "invalid native derivative state". That is core behaviour, yet it is written down in the binding namespace quorix_py::context. I will move the alias and concept into quorix_core::saved in a core header, core/saved/state.hpp. The binding header will include it and re-export both names with using-declarations. That way bytes_array and every existing use of context::Bytes and context::SavedState compile as before.

I prefer this to copying the concept into the core, because two copies would drift apart. With the definitions gone, the concepts and vector includes probably go too. The comment should point at quorix_core::saved and keep the error wording. It is worth checking the other includers of this header in case any of them relied on those transitive includes. A test should confirm that some residual type still satisfies context::SavedState, and that a round trip through bytes_array and back still works.